When a model download is cancelled, the snapshot leaves behind whatever it had fetched so far: files moved into place, partial files and their state files, and the folders holding them. The app cannot tell which of these this run created and which the user or an earlier download put there. The download should therefore report each file it writes as it writes it. That way a cancelled download can be undone precisely without touching anything else.

Today `HubClient::snapshot` works out the files it is missing and reserves their partial files. It then downloads each one, checks its size, and moves it to `destination`. The only signals it gives out are progress counts, so no caller learns which paths this run touched. I plan to add an optional trailing `SnapshotWriteHandler` parameter. It is called on the snapshot's thread once for every missing file right after the reservation succeeds, and once with `placed` after a file passes the size check and sits at its destination. Files already whole on disk are never fetched, so they are never reported, and a cleanup will leave them alone. An empty handler costs nothing and keeps existing callers unchanged.

I prefer a callback to returning a list because cancellation arrives as an exception. A returned list would be lost with it, while a callback has already told the caller everything before the throw. `Parlatrix::download` has to forward the handler, and its header needs the hub include. Tests should check that `reserved` fires for exactly the missing files, and that `placed` fires only after the size check passes. They should also check that neither fires for files already present.